When several small, scattered parts of the tube picture change in one frame, they are merged into one bounding box today, so the widget repaints and flushes far more pixels than changed. Repainting should cover only the parts that changed, and the settings panel lying over the picture should still be left out.

Today afterEvent takes a single QRect from the tube canvas. That rectangle is the union of every box drawn since the last frame, so two distant small changes end up repainting everything between them. It then subtracts the variablepl panel's geometry, translated into tube coordinates, when the panel is visible and overlaps the change. The canvas is moving to tiled tracking, with takeChanged returning a QRegion, so the frame form no longer has to build the update region itself.

I'm moving the take-and-update step into the tube's ImageControl as repaintChanged, which is given the rect the panel covers, or an empty QRect when the panel is hidden. The widget owns the painting choices, such as falling back to the bounding box when the scale is not 1 and the direct row copy, so the frame form should pass only what covers it. An empty change must stay a no-op. Tests should pin down that the tiles cover every drawn box, that boxes outside the picture are dropped, and that clipping happens at the last band and last column.